The hex-digit conversion inside ParseSerialValue sits on one very long line as a chain of nested conditionals. It is hard to read and runs past the project's line length. It should be laid out readably and keep exactly the same behaviour.

Today each character of the serial text is turned into a digit by one nested ternary. Decimal characters map to 0–9, a–f and A–F map to 10–15, and anything else becomes 99. The following `digit >= base` check then rejects it. The logic is fine, but all of it is packed into one line well past the width the formatter wants, so the three ranges are hard to tell apart. I could pull it into a small helper or a switch. But the conditional chain is already the natural shape here, and splitting it one branch per line with the results aligned in a column keeps it local and lets the formatter keep it stable.

While I am there I mark `digit` const, because it is never reassigned. Nothing about the mapping changes, including the 99 sentinel, the 16-character limit and the empty-text check. Existing tests on serial parsing should keep passing unchanged. No new test is needed beyond confirming that upper-case, lower-case and invalid characters still behave as before.